When a sale invoice is imported whose destination CNPJ already belongs to a registered person, the date gate judges it with the category the invoice suggests, not the registered person's category. Suppose the recipient is registered as a laboratory but the invoice reads like a distributor's sale. The books then record the note as a sale on prescription, dated by its invoice. The gate, however, checks the typed exit date. A note issued inside an already-accepted ANVISA period can then get through, or the refusal message names the wrong date. The gate should check the same date the books will use.

Today `verificaDatas` calls `dataDoLivro(imp, anterior)`. For a note not yet in the books (`anterior.seq` not above 0), that function looks up `movement::kindOfNote` with `imp.classificacao.categoria`. It uses the emission date only when the kind's `ledgerDate` is `DAT_NF`. The refusal text also calls `enviaDataEmissao(imp.codigo, imp.classificacao.categoria)` to decide whether to say the issue date failed. Both rely on the category guessed from the invoice. The books, however, attach the note to the person found by document, and that person's registered `COD_CATEGORIA_PESSOA` decides the kind. When the two categories disagree, the gate tests one date and the ledger books another.

I will work out the category once, in a small helper that mirrors how the import resolves the person. It finds the person with `pessoaExistente` using the guessed category and the document of `outraParte(imp.nota, imp.classificacao)`, then reads that person's `COD_CATEGORIA_PESSOA`. If no person is found, or the column comes back invalid, it falls back to the guessed category. I pass that category into `dataDoLivro` as a parameter, rather than giving `dataDoLivro` the database. That keeps it a pure function, so tests can call it with any category. The same value also feeds `enviaDataEmissao`, so the message always names the date actually judged. A note already booked still keeps its own `dataLivro`, whatever the category.

The existing test that calls `dataDoLivro` directly needs the extra argument; passing `imp.classificacao.categoria` keeps its meaning. I should probably check whether other callers of `dataDoLivro` exist in the importer itself and give them the same resolved category, so the gate and the booking cannot drift apart again.

The tests should register a CNPJ as a laboratory and import a sale to it. If it was issued inside an accepted period, it must be refused even though the typed exit falls later. If it was issued before the inventory, it must be refused too. If it was issued after the accepted period, it must book on the later month. The same CNPJ registered as a supplier must instead be dated by exit and accepted. The tests should also assert that `categoriaDaNota` returns the registered category.